The tests for the best-lap record file include headers by bare file name. That only builds while every source directory sits on the include path. The code is being split into folders, with storage code under its own subfolder and tests under tests. Includes should name their folder so the layout is clear and the build does not rely on a flat include path.

Right now this test file pulls in bestlapfile.h, checkvalue.h, datalocation.h, gamefixture.h, testfiles.h, regularfile.h and saveleftovers.h by bare name. That works only if every directory holding them is on the include path. After the reorganisation the game logic lives under logic, the low-level file handling (regularfile.h, saveleftovers.h) under logic/storage, and the shared test helpers (gamefixture.h, testfiles.h) under tests/logic. I want each include to spell out its path from the project root. I do not want to keep adding more directories to the include list, because that would hide which module a header belongs to and invite name clashes.

I also regroup the includes: the logic headers come first, then storage, then test helpers, sorted by path. A stray blank line goes away near recordsWorthKeeping. The build files probably need the project root on the include path and the old per-directory entries dropped, and other sources likely need the same treatment. That still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.